The temp-file page's delete button currently removes every "*.tmp" file that is in the temporary folder at the moment of the click. That can include files that appeared after the list was shown and that the user never saw. It should delete only the files the user was shown. The cleaner should also delete only the user's own files and stay in the folder it first opened.

Right now `listTempFiles` and `DeleteT_Click` each pass a folder path to the static `TempFileCleaner::list` and `TempFileCleaner::clean`. `clean` lists the folder again by itself and deletes whatever it finds, so the user's confirmation has no connection to what actually gets deleted. I am turning the cleaner into an object that keeps a handle on the folder. Its `clean` takes explicit names and returns an `Outcome`. On the page, I build the name list from the items in `File1_`, because that is what the user saw. I construct a `TempFileCleaner` on the temp folder and show `Outcome::left`. The label text stays the same and still counts whatever `File1_` holds afterwards.

Edge cases: a listed file may have vanished, may have been replaced by a folder, may belong to another user, or may be held open. In every case it must be left alone. The ZKtmpdel tool changes along with this, since it now has to check `isOpen` and pass in its own listing. Tests should check that pressing delete removes only the listed files, that files owned by another user are refused, and that after the folder is swapped for another of the same name, the cleaner still works on the folder it first opened.